The shortcut test in the main-window test class is flaky on loaded machines. After a dialog closes, the window is reactivated and a key sequence is sent, but the keys sometimes arrive before activation has really taken effect. The expected dialog then never opens, and the title comparison fails. The test should pass reliably.

Right now each shortcut case works like this. The test installs a handler that records the dialog's windowTitle into `opened` and rejects the dialog. It calls `main_->activateWindow()`, waits with `qWaitForWindowActive`, sends the key sequence once, and compares `opened` to the expected title. An earlier dialog in the loop leaves activation elsewhere, which is why `activateWindow` is there. On a busy machine the wait can report the window active before the keys actually reach it. The shortcut is then lost and `opened` stays empty.

Putting a fixed sleep before the keys would slow every run and still guess at timing. A bounded retry is better: repeat the activate, wait and send steps while `opened` is empty, at most twice. Keying the loop on `opened` means a dialog that opened on the first try is never triggered again, and the QVERIFY still fails if activation truly never happens. The final QCOMPARE is unchanged, so it still checks that the right dialog opened for each key.